When the map shader (the mist) is on, the map's frame buffer is drawn again at every shader interval, even though nothing inside it has changed. The shader only moves the finished picture on the screen with time. That redraw is wasted work on the main thread, and the map side is also prepared again just to find that nothing changed. A repeat frame whose only motion comes from that shader should be shown again at the shader's pace without redrawing the frame buffer. When the mist stops, the screen should settle at once rather than wait for a delay.

Today a frame-buffered pool republishes an unchanged frame once its delay has passed. The main thread may skip drawing that repeat because its frame buffer already holds the picture. That skip does not apply when a repaint asked for the frame or when a once refresh delay is set. The existing case "a repeat with an animated shader" uses a once delay of 50, and there takeUnchangedFrame is false, so the list is drawn into the buffer again. The once delay is treated as proof that the contents move. For the map that is wrong: the mist shader is applied when the buffer is put on the screen, and the buffer's contents stay the same.

The real distinction is between something drawn into the buffer through an animated shader, which changes the contents, and a once delay alone, which only changes how the buffer appears on screen. I want the pool to track the first case on its own. A once delay without it would then leave the repeat as an unchanged frame. The main thread still has to compose the screen at the shader's pace, though. So the pool should report the motion of the frame taken last, and the application should treat that interval as a reason to compose, and also as a cap on its idle wait. Redrawing the buffer, as now, wastes the work. Simply waking at the frame limit would spin even when nothing moves. The case where the buffer's own contents move stays a redraw, and the GL tests should cover it. The map side also gets skipped when nothing is due. That needs change signals from thing animation phases and server messages, plus checks on the camera and the screen rect, and those need a look alongside.

Several edge cases need care. Before the shader's interval has passed, nothing is published, and the shown motion has to stay whatever the last taken frame said, not the value set on the frame being built. When the mist ends, the frame with a zero once delay has to be published right away, even only 1 ms later, so the main thread stops recomposing. After that, further unchanged frames without the shader are not published, and the motion stays zero. A pool without a frame buffer still never yields an unchanged frame.

For tests, I change the existing table so that the once-delay case counts as a repeat that needs no drawing, and I reword the comment above it. Then I add a stepped test on a MAP pool. Each step advances the clock, sets the once delay, and checks that a frame is published only at the interval or when the shader stops, that each published frame is taken as unchanged, and what motion is shown after each step.